Several report and export paths each carry their own copy of the same throttling logic: a timer started by hand, a check for "40 ms elapsed or last step", a restart, and separately hand-rolled loops that wait on a worker while serving GUI events. These copies can drift apart. The progress and event-serving cadence should come from one shared place so every path behaves the same.

Today ListReportProgress starts a QElapsedTimer in its constructor. On each step it pushes a value to the sink when at least 40 ms have passed or when done reaches m_steps, then restarts the clock. HtmlExportProgress, the full-report page render and the picture-copy EventPasses repeat the same pattern with small differences. The copy and HTML export code also each hand-build a wait loop that serves events while a worker runs. I am moving all of this into a shared eventwaits header. A ServingClock whose due(force) answers "serve now?" and restarts itself takes over the throttling, and helpers cover waiting and running aside while serving.

In this file the change is small. I swap the member type, drop the manual start() from the constructor, and reduce the condition to m_clock.due(done >= m_steps). I also remove the QElapsedTimer include. That assumes ServingClock starts on construction and restarts whenever due returns true, which I need to confirm in the new header. A test should pin down three things: the final step always reaches the sink, steps inside the interval are skipped, and the return value still tracks wasCanceled whether or not a value was set.